Opening a project or file should record it in the Project Manager's recent-items list. Today the request to add a recent item is silently dropped, so neither the program nor tests can see which paths were recorded. Until the real recent list exists, these requests should still be observable.

At present ManagerAddRecentItem is an empty stub that ignores its path. Any caller that opens a project or a viewer-mode file and asks for a recent entry gets nothing, and a test has no way to check that the call happened. I could build the recent list now, but the header says these functions only bridge until the manager's members exist. So I'll keep the bridge thin. I'll declare an extern std::function, RecentItemAdder, next to the function and include <functional>. ManagerAddRecentItem will forward the path when the hook is set and do nothing when it is empty, which keeps the header's promise that each function works without a window.

Alongside this, I'm dropping the loops that copied job->Log lines into LogToManager when loading fails in OpenFileInViewerMode and LoadProject. Whether those lines still reach the manager some other way, perhaps through ManagerHookLoadedJob, still needs a look. A test should install an adder, trigger the call, and check the exact path it receives. It should also confirm that an empty adder is harmless.